When installing an update, if putting the database files in place fails, the new Vq.exe is already installed while the old database stays. The result is a mismatched pair. The executable and the database files should go in together or not at all, and tests need a way to make a rename fail so this can be checked.

The test file system, RedirectedFileSystem, wraps a real FileSystem and forwards every call. It already has a beforeRead hook that a test can throw from to make a read fail. RenameFile has no such hook, so a test cannot make a rename fail. Now that the installer sets old files aside and swaps the new ones in as one group, renames are the step whose failure matters. I want a test to be able to fail one chosen rename, for example setting aside Data.Mdb, and check that Vq.exe and Data.Mdb are both still the old versions afterwards.

I am adding a beforeRename callback that receives from and to and runs before the real rename. It mirrors beforeRead so tests use both the same way. ReplaceFile stays as it is. A test should check that a throwing hook leaves "old exe" and "old data" in place with only those two files in the app folder. The free-space and timing expectations in the install tests also have to follow the new order of steps.